Files marked as stored in a package carry no checksum today, so a stored file that has been damaged or swapped goes unnoticed when the package is read. The build script should record a CRC-32 for each stored file, in a fixed text form that can be written and read back exactly. Any malformed or ambiguous value must make the package count as damaged.

Today the package layout header describes file records and parses them with ParseFileRecord, but nothing ties a stored record to the bytes it stands for. I want each stored record's checksum to ride in the build script as one more "GetValue" subtask of the extracted-files task, after its FileList and FolderList. That subtask holds one "Parameter" field per stored record, each valued "<index>,<crc>". I will define the text form next to the record parser and keep it strict: a decimal index without leading zeros, parsed through the existing ParseDecimal, and exactly eight upper-case hex digits. A strict form makes every value have exactly one spelling, so it cannot be accepted twice under two spellings.

The parser has to reject the empty string, a missing index or crc, seven or nine digits, lower case, blanks, a sign, a trailing comma and an index one past the uint64 maximum. It also must leave the outputs alone when it fails. The test should pin the formatting of zero and of 0xCBF43926, round-trip the uint64 maximum and FFFFFFFF, and list each rejected case. The package reader and writer probably still need a look to emit and check the subtask, including the rules for missing, extra and duplicate indices.